The native exports are about to refuse structure arrays shorter than the structure the runtime reads. Today the JNI tests pass short ad-hoc arrays such as bytes("OSEL") for those structures, so they would be refused. Tests need an easy way to build full-length structure arrays and to compare just their leading bytes.

Right now the fixture builds byte arrays with bytes(), which gives exactly the content passed in. The admin tests hand the runtime four-byte markers such as "OSEL" and "FILT", and an empty-ish array for attribute errors, as if they were whole selector and filter structures. Once the exports check array length against what the runtime reads, those calls will stop at the length check instead of reaching the runtime. I want a helper that takes a structure kind and a recognisable head, then pads with zeros to vxStructureLength(kind). A head longer than the structure is kept as is, so I resize to the larger of the two. I add a std::string overload for the markers. I need <algorithm> for std::max and std::min.

Because the arrays are now padded, tests that check copy-back against the marker need a way to look at just the head. So I add headOf, which returns bytesOf truncated to at most n bytes. It returns fewer bytes when the array is shorter, so a short copy-back can never read past the end.

The header has to include vx/structure_lengths.h. Then the admin definitions, the delete tests and the named-subscriber tests should switch to structureArray. The connect tests should also pin down that a too-short structure produces the "is too short" krux event.